The rule for telling whether a column stores time-zone-aware date-times is written twice: once where current timestamps are produced for tenant and permission columns, and once where query filter values are converted. If the two copies drift apart, stamped values and filter values could disagree about UTC. One shared definition should decide this everywhere, without changing today's results.

Right now `now_for` gets the column's Python type through `get_column_python_type`. If that type is `datetime`, it reads the SQL type's `timezone` attribute (defaulting to false) to choose between `datetime.now(timezone.utc)` and a naive `datetime.now()`. The filter code has its own `takes_aware_datetimes` helper that makes the same test: the target is `datetime` and `timezone` is truthy. I want that test to live once in attrsieve, next to `get_column_python_type`, as `is_aware_datetime_type`. Both modules will then import it. I prefer this to having one module import the other's private helper, and to keeping two copies that happen to match.

In `now_for`, the shared check goes first and returns an aware UTC now. The plain `datetime` case then returns a naive now, and the date and time branches stay as they are. Since the helper also requires the Python type to be `datetime`, a time column with `timezone` set still produces a naive `now().time()`, as it does today. Tests should pin down three things. An aware DateTime column gets a UTC-aware value. A zoneless DateTime column gets a naive value. Date, time, and other types keep their current results.